Tests that reach run_cmd still spawn a real shell and append to the command log, so they cannot check which commands would be issued without running them. Tests need a way to stand in for the command runner, much as they already can for the clock and the pause.

Today the file already lets tests swap out the clock through now_hook and the pause through pause_hook. run_cmd has no such seam, though. It always logs the line through log_command. In the dev build it returns 0 for commands that machine_changing flags, and it goes on to the shell for the rest, as the header describes. So a test that drives code calling run_cmd, for example for date, hwclock or reboot, writes to the real command log, and for other commands it probably spawns processes. It has no means of recording the command text or choosing the exit status.

I will add a cmd_hook function pointer beside the other two hooks. I will also move pause_hook's definition up so that all three sit together, and add a note in the file comment. When cmd_hook is set, run_cmd hands it the command at the very top and returns its answer. That skips the log, the dev-build filter and the shell, as the header declaration says; nullptr restores normal behaviour. Placing the hook before log_command matters, because otherwise tests would still touch the log file. A test should pin down that a set hook receives the exact string, that its return value comes back from run_cmd, and that nothing is written to the log.